In chooseRows, the comment on how rows go to fail states in a larger trie ends on a dangling "size." line. The note on statesAt then follows as a separate, choppy paragraph. I want that comment reflowed into one readable paragraph with the same meaning, so the selection logic is easier to follow.

The comment above the statesAt counters in chooseRows explains that a larger trie gives rows to the states most states fail to, most linked first, until they take in four links of five within half the records' size. That sentence ends on a short line holding only "size." Then comes a separate three-line note. It defines statesAt[k] as how many states take k links, with the last level counting at least that many and taking linksAbove in all. It also says states with one link are counted in a register, which is ones. Nothing in the code is wrong; the layout is the issue. I want to fold the statesAt note into the same paragraph, keeping each fact. The wrapping should match the reflow being done in FlatTrie's header comment. Only comments change, so kLevels, statesAt and ones keep their behaviour. The new LargeTries test that compares lookups with walks is enough to confirm that behaviour is still right.